When a reader reboots and the library reconnects, the search can bind the session to a different reader. This happens when other readers with the same vendor and product ids are already plugged in. A Tarvo's reconnect candidates carry no serial, so they can match another Tarvo's bootloader. Once the ambiguity check has passed, the search takes any reader under those ids. The session then talks to the wrong device. The reconnect should only ever return to the reader that rebooted, and should leave alone readers that stayed attached the whole time. Such a reader should count again once it has left the bus and comes back.

Today connect loops every 200ms. After ambiguityCheckAfter it builds a set of distinct vid/pid pairs and calls countHid. If more than one device is present it reports Ambiguous; otherwise it marks ambiguityChecked and opens with anySerial true. openDevice enumerates each candidate's ids through hid_enumerate on its own. It takes the first entry whose serial matches, or any entry once anySerial is set, and opens it by path. Nothing records which devices were present before the reboot. Any reader sharing the ids is therefore fair game: a Tarvo candidate with an empty serial matches another Tarvo, and after the ambiguity phase every entry matches.

My fix is to tell the worker which device paths were attached at the time the reboot began, apart from the session's own line, and have it ignore them. Hiding them from the search is better than trying to recognise the rebooted reader after it returns. Its serial may be absent and its ids may change, since it can come back under a Tarvo's other ids. A path seen before the reboot is the one thing that marks a device as "not ours". The caller side collects these paths through noteStayingReaders, which runs on the protocol thread before the reboot request goes out. That part is in another file. I also have to expose the worker's opened path through HidWorker::path() so the caller can exclude its own line. That means storing path when a device is opened.

In connect I now list once per iteration with listHid over distinctPairs(candidates). This gives entries that carry vid, pid, serial and path. I then prune staying in two ways. First, any staying path that is no longer listed is dropped from staying for good. A reader that left the bus and came back may well be the rebooted one, and it must count again. Second, listed entries whose path is still in staying are removed. The ambiguity check becomes listed.size() > 1 on that filtered list, so readers that stayed attached no longer trigger Ambiguous either. That is a real behaviour change, and it is the desired one.

openDevice no longer enumerates. It takes the filtered list, walks the candidates in order, picks the first listed entry matching vid, pid and either the serial or anySerial, skips the candidate if that entry's path is empty, sleeps 200ms, and opens by path. Opened now carries a whole HidEntry, so the vid, pid, serial and path all come from one enumeration. One gap remains: the list is at least 200ms stale when the open happens, and more when an earlier candidate's open has failed. That is acceptable, because the open uses the path and simply fails if the device has gone.

Edge cases. If the session had no line when the reboot began, staying is empty and the behaviour is as before. Paths are OS-specific strings, and a re-enumerated reader may well reuse the same path after leaving. That is exactly why forgetting paths once they are gone matters. Keeping the set sticky would lock out the rebooted reader if it reappears at a path it shared with a departed device. The removed std::set include goes away, and the hidapi access file gains listHid and distinctPairs, with enumerateHid and countHid layered on top.

Tests should cover the following. A second Tarvo present before and after the reboot is never opened, with or without a serial, and does not cause Ambiguous after the ambiguity deadline. A staying reader that disappears and then reappears becomes eligible again. The rebooted reader returning under a fresh path is found. Two genuinely new readers still yield Ambiguous.